Today the best-case method keeps its repair notes as a plain list of strings. The worst-case method copies its notes into the run report only after a successful write, and the index notices are added to the same flat list. Nothing in the report says which step found what, and a remark that describes an agreement gets mixed in with the real repairs. I want every step's findings recorded under that step and with a kind (repair, note, realignment), available as soon as parsing ends, so that a run with extensions can leave a full, readable report beside the result.

Right now Method0 pushes free text into repairs_ from rebuildHeader, templateLayout, readLevel7Fields, noteRecordsPastMemoEnd, keepMemoReferences and others, and Parse clears that list. The template agreement text goes into the same list as the actual repairs. kindNotes_ stores whatever writeHeader kept or changed of the table's kind. Method1 fills report->repairs from inside Flush, so a run that never writes records none of its findings. The cause is a single untyped list that is filled at different times and has no owner per step.

I give Method0 a RunFindings pointer. It points to its own instance by default and is redirected in the constructor when the RunContext keeps findings, so the method still works standalone and still has something to answer findings() with. A small noteRepair helper tags entries with kBestCaseStep and kRepair, and the agreement text goes in as kNote. Parse calls restart(kBestCaseStep) so that a second parse only replaces this step's entries and leaves other steps alone. kindNotes_ is split into kindChanges_ and databaseNote_, because the back-link database is context and not a change. The accessor comment and the Flush comment now point to findings(). In Method1, NoteRepairs moves to the end of Parse, restarts kWorstCaseStep, and records realignments as kRealigned. RecoveryRun clears the report at the start of Run, files the index notices under kIndexStep, and places the report files when the write succeeds and NamesFailures() holds.

Tests should check that parsing twice does not duplicate best-case entries, that worst-case findings exist even when Flush is never called, that steps stay separate, and that a Method0 built without context findings still reports through its own store. I still need to confirm that FillReport drops the losing method's findings as its comment says.